When the camera list changes and the view has not caught up yet, a click in the select dialog can choose the wrong camera. For example, a new camera arrives that sorts above the others, and the user then clicks a row before the view redraws. The click is taken against the list's new order instead of the rows on screen. The user should always get the camera they see under the mouse. Once the view catches up, the highlight should stay on that camera in its new row.

As I understand it, a mouse press on the list view gives a row index, and the dialog probably looks that index up in the list's current sorted order. The view only syncs with the list when the event loop runs or SyncView is called. In between, OnRecord can insert a camera that sorts higher, so every row below it shifts. A click during that gap lands on the camera that now holds the clicked index, not the one that was drawn there. With the list sorted by IP ascending and cameras at .40 and .50, adding one at .30 makes row 1 mean "first" instead of "second".

The fix is to resolve the click through the rows the view last showed, then find that camera in the current list by identity. One option the code suggests is to force a sync before handling the click. I don't want that: it moves rows under the mouse before the click is read, so the user would get whatever slid into place. The selection must also follow the chosen entry. After the next SyncView, exactly one row should be highlighted, and it should be the chosen camera's new row. A camera that has disappeared from the list since the last sync is the edge case, and it should probably not become selected.

The test sets IP ascending sort by clicking the column until SortColumn and SortAscending match. It adds two cameras and takes the second row's rectangle. Without running the event loop, it adds a lower-IP newcomer and clicks at the old rectangle. It checks that SelectedEntry is "second", then syncs and checks the single selected row shows "second". The existing large-list test needs kRows lowered to 2000, because the list refuses rows beyond its bound of 2048. That test should also clear the list and sync at the end, so later tests start empty.